The tests pin details we no longer want to promise: the thumbnail cache's byte budget and eviction order, which rows are told when a drawing arrives, the public ISO-time parser, and a second, rotated-image case in the fitting test. Trim them so the suites cover only the behaviour we keep.

In this file, the fitting test for ThumbnailMaker already builds a wide picture of red and blue halves, fits it into listBox over the background colour, and samples the bands and both halves. It then builds a second picture by turning that one a quarter clockwise with QTransform and checks for background at one point, red on top and blue below. That second case ties the test to one particular rotation convention and one tall layout. The wide case is the one the test name describes, so I drop only the rotated case and keep the sharp-image assertions untouched.

The same clean-up reaches other suites. ThumbnailCacheTest stops passing a budget to the cache, and its least-recently-used test goes. The history model test now checks only the window-coloured placeholder, that a late drawing for an old list sends no dataChanged, and that the current row later turns magenta. The parseIsoText checks leave the database test. Whether any production code still needs the budget argument or the parser still needs a look.